The load-failure classification (class names, sorting error codes into classes, the timeout failure) is needed by the window, by quarvel-probe and by the tests. Today its header pulls in Qt WebEngine's loading info, so every user of the classification depends on the browser engine. The classification should be usable without any engine dependency. Reading the engine's loading info should stay available to the code that actually has a browser.

The header includes QWebEngineLoadingInfo and <optional> for two reasons. ClassifyLoadFailure takes the engine's own QWebEngineLoadingInfo::ErrorDomain. LoadFailureFromLoadingInfo turns a whole loading info into an optional LoadFailure. Yet the classifier only asks one question of the domain: is it the HTTP status domain (codes of 400 or more give HttpError, anything else gives Other)? Every other domain falls through to the switch on the negative network codes. So I give the classifier its own two-valued LoadErrorDomain, Engine and HttpStatus, and drop the engine include here. The header then carries only QString and plain types. It is shared by the window, the probe and the tests, while the engine side lives in a separate LoadFailureInfo.h.

LoadFailureFromLoadingInfo moves there unchanged in behaviour. It returns nothing unless the status is LoadFailedStatus and the engine shows its own error page. For HTTP it reports "HTTP <code>" rather than the engine's markup-laden text. It must map HttpStatusCodeDomain to HttpStatus and every other engine domain to Engine, or classification shifts. QuarvelPage, the lookup window source and the classification test now include LoadFailureInfo.h. Any other caller of the old function still needs a look. The test should keep checking the class of the HTTP statuses and of network codes through both paths. Separately, the trust-roots loader drops std::call_once for a plain flag. It is read only on the window's thread, and call_once would make the program link the dynamic loader for thread-local data. That is probably part of the same effort to keep the lean builds lean.